On Windows, local dates and times currently come from the C runtime, which follows the TZ variable. Some shells and tools set TZ to an IANA name such as "Asia/Shanghai", and the runtime misreads that name as UTC. The program then shows and stamps the wrong local time. Local time should follow Windows' own time zone setting, the zone the taskbar clock shows, whatever TZ says. The clock tests must keep passing on any machine zone.

The Windows clock builds local_now and local_time_of on localtime_s, so it inherits the CRT's reading of TZ. I am moving Windows to GetLocalTime for the current time. For a given Unix time I convert through FILETIME and SystemTimeToTzSpecificLocalTime. I am not using the Ex variant, which would apply past years' daylight-saving rules, because Wine lacks it. The range now starts at 1601, so the bounds check has to stop the FILETIME multiplication from overflowing, and the header comment changes from "before 1970" to "before 1601". The shared local_date_time helper is now needed only by the POSIX clock, so it moves there and clock_detail goes away.

The clock test in this file pins TZ to "CST-8" and expects fixed calendar fields. That no longer holds on Windows, where TZ is ignored. I am dropping those fixed-field expectations and the TZ setup. What stays checks, for any zone, that local_now agrees with local_time_of of the same instant to the second. Other tests that used std::localtime or strftime should now read dates through local_time_of. That way they agree with the product in every zone, and the request-timestamp shift is computed from it rather than hard-coded.